The program takes the language file named in Setting.ini just as written. If that file is missing, unreadable or empty, or the setting holds a path that leads outside the Language folder, every menu and message text comes up blank and nobody is told why. A translation that lacks some keys leaves those labels blank too. Only plain file names from the program's Language folder should be accepted. Any text the chosen file cannot give should come from the folder's English file, LangEng.lng. The user should get one clear notice that names the file and what was wrong with it.

Today `SetLangFile` only stores the path, clears the pass texts and reloads the Qt translation. `texts()` stats `LangFile` and keeps a single `m_cache` keyed on path, device, inode, size and mtime. When the file is not a regular file it returns an empty hash, and `GetString` then returns an empty string for every key. So one bad name in the settings gives the whole interface empty labels, and a partial translation blanks exactly the keys it lacks. Nothing checks that the name stays inside the folder, and nothing records why the texts are missing.

The fix needs a second file behind the chosen one, looked up per key. I turn `texts()` into a static `textsOf(path, cache)` that works on whatever cache it is given. That keeps the stat-based change detection the same for both files and lets me add an `m_fallbackCache` next to `m_cache`. `GetString` then looks in the language file's own hash first. A key present there wins even when its text is empty. Only when the key is absent, and there is a fallback file different from `LangFile`, does it ask the English file. I considered merging the English texts into one hash at load time, but then the two files would no longer be re-read independently when one of them changes.

Selection goes into a new `SelectLanguage(folder, fileName, problem)`. An empty name means the English file, with no message. A name counts as plain only if it has no '/' and is not "." or "..". Otherwise the reason is that it is not a file of the folder. After that the order of checks is: the file does not exist; it is not a readable regular file; it parses to no text. Random bytes and an empty file both end up as "holds no text". When the chosen file is usable, I count the English keys it lacks and name the smallest of them as an example, so the notice is specific and stays the same from run to run. When the chosen file is rejected, the English file takes its place, but only if the English file itself holds text. If the English file is empty too, the function returns false, leaves the current selection alone, and `NoLanguageText` gives the English-only message for the caller.

Reading cost matters a little. The English file is read once into a local cache. If it is also the chosen file, that same cache serves as the chosen one. Both caches are assigned after `SetLangFile`, so nothing is read twice. `SetLangFile` itself now clears `m_fallbackFile`, so a direct call still means a single file with no fallback, as the header comment will say.

Elsewhere, the startup code that reads `SelLangFile` probably calls `SetLangFile` with a built path. It needs to switch to `SelectLanguage` and show `problem` once through the prompter, or `NoLanguageText` when the call fails. I still need to check where the Chinese flag is derived, so that it follows the file actually selected. The header gains the constant for the English file name, the two new members and the updated comments.

The tests should cover each case separately. The shipped Chinese file selects with no notice. No setting gives English silently. A name in the wrong case gives "does not exist", because names are compared case-sensitively. A path climbing out of the folder gives "not a file of the folder". An empty file and random bytes give "holds no text" and fall back to English. A file holding only one key selects that file, reports that it "lacks" texts, and still shows English text for keys such as Menu_File. Each case should also check that exactly one message is shown.